The editing window holds the score's state itself: the two texts live only in the lyric and score editor widgets, the undo history belongs to the window, and a public `syncing` flag is switched on and off by hand in the window, in the paste command and in the tests. Saving and exporting read straight from the widgets, and an early return or nested command can leave the flag in the wrong state. The texts, their undo history and the "syncing" state should form one document model that the editors only display, with syncing scoped so it always ends.

At present QL_Edit builds its own QUndoStack with an undo limit of 200 and keeps a plain `syncing` member. The two cursor handlers set it to true on entry and to false at the very end. `open` wraps the two `setPlainText` calls with it by hand, and so do the tests and the benchmark. Saving gathers the texts by calling `documentText` on each editor's QTextDocument. Export calls `buildExportEntries` with both editors' documents. PasteLyricCommand also sets `edit->syncing = true` itself, and after pushing a DeleteLyricCommand it has to set it again, which suggests the inner command clears the flag on its way out. That is the fragile part. Whoever finishes first turns syncing off for everyone, and a return between the two assignments leaves it stuck on. After that, cursor pairing stops without any error.

So I am moving the state into a document object that QL_Edit creates and hands to both editors through `showDocument`. That object owns the lyric and score texts, the undo stack, the syncing state, the lyric index, score-line insertion, `texts()` and `exportEntries()`. Syncing becomes a scoped guard, `ScoreDocument::SyncGuard`, so it ends when the scope ends. I need to check that the guard restores the state it found and does not simply clear it. The paste path nests a delete command inside its own guard, and the cursor handlers can run while an outer guard is live. A guard that restores the previous state handles both cases without the re-arming trick. I could have kept the flag and only added a small RAII helper in QL_Edit. That would still leave the undo stack and the texts tied to the widgets, and commands and export could still not work on the document directly. The paste command already needs the score document, the lyric index and `insertScoreLines` without going through QL_ScoreEdit, so one model is the cleaner fit.

Order of creation and destruction matters. The document is a QObject child of QL_Edit, created after `setupUi`, so it is created after the editors and destroyed after them. That is what I want, because the editors display its texts. The commands on the stack, however, replay steps on those editors, so the destructor clears the stack before `delete ui`. It still disconnects the stack from `this` first, so clearing it does not fire canUndo/canRedo at a window that is going away. I also need to confirm that the document's stack keeps the limit of 200.

Inside QL_Edit, every use of `m_undoStack` becomes either `undoStack()` or the local `stack` used for the signal connections. The include of documenttext.h goes away. `save` takes `m_document->texts()`, and `exportEntries` forwards to the document. The cursor handlers test `isSyncing()` and take a guard in place of the two assignments. `open` scopes a guard around loading, and then calls `lyricCursorPositionChanged` after the guard has ended, so the cursors still get paired.

Outside this file, the paste command moves its work into an `insert` helper that runs under its own guard and then re-pairs the cursors. The tests and the benchmark replace their hand-toggled flag with guards. The benchmark's output also changes to a key=value format, though that is unrelated.

The export-entries test no longer belongs to the window. It should probably move to a test of the document model, keeping the same cases: a sung line with punctuation and an empty line, a tune-title line, a comment line, and the malformed "【" line with no score line of its own. I also want tests that check three things. Nested guards leave syncing on until the outermost guard ends. Loading under a guard does not realign the cursors. Destroying a window that has commands on the stack is clean.